Two things go wrong when a workbook is saved to .xlsx. If a sheet hides gridlines on screen but prints them, the saved file still shows them on screen. If a header or footer contains a literal "&G" or "&[Picture]", for example "R&G", the text is taken as a picture reference and the save goes wrong. Both settings should come through as the user set them.

In writeView I build one mask from the screen and print settings and pass it to worksheet_gridlines whenever it differs from the default of screen-only. The comment I am adding states the cause: libxlsxwriter turns screen gridlines off only together with printed ones. So the mask that means "print but not screen" never hides the screen lines. A single call cannot express that combination. Instead I hide everything when showGridLines is off, then turn printing back on when pageSetup().printGridLines is set. The default case, screen on and print off, makes no call, as before. A test should save a sheet with screen gridlines off and print gridlines on, and check that the screen lines are off and the print lines are on. It should also cover the other combinations.

In headerFooterText, a literal ampersand already comes out doubled. But libxlsxwriter counts "&G" and "&[Picture]" wherever they appear, even right after "&&". So "&&G" still looks like a picture placeholder with no image behind it. I considered changing the escaping loop itself. Instead I put a zero-width space after the ampersand of any "&G", and of any "&[Picture]" matched without regard to case, once the output is built. This breaks the match while printing the same visible text. I should confirm that this function never emits a real picture code, since the replacement would break it. The added character counts toward LXW_HEADER_FOOTER_MAX, because the length check runs afterwards. Tests should save headers containing "&G" and "&[picture]" as plain text and confirm the save succeeds and the printed text stays unchanged.